When the offscreen chart renderer runs in batch contexts such as cron, CI or ssh sessions, there is often no per-user runtime directory in the environment. Qt then warns on stderr, and that noise pollutes the command's output. Rendering should work quietly in these environments, with no stray Qt warnings.

EnsureOffscreenApplication already forces QT_QPA_PLATFORM to offscreen before it builds the application object, so a missing display can't end the process. XDG_RUNTIME_DIR is never looked at. When it is unset, Qt picks a fallback folder itself but warns about it on stderr. Silencing Qt's logging would be too broad, since it would hide real problems. Setting the variable to some arbitrary path is also wrong, because Qt probably still complains if the folder is missing or has the wrong owner or mode. So the plan is to create the folder Qt would fall back to, under QDir::tempPath() with a "runtime-" prefix and the uid, before the application exists.

I only act when the variable is empty, so a real session directory always wins. mkdir uses mode 0700, and EEXIST is accepted for folders left by earlier runs. I export the variable only after stat confirms the path is a directory owned by getuid() with permission bits exactly 0700. A leftover with other ownership or a looser mode is left alone, and Qt's own handling applies as before. Tests should check that the variable stays untouched when already set, that the folder gets created with 0700 when the variable is unset, and that a pre-existing folder with the wrong mode is not exported.